Looking up integer keys (RECNOs) in a list's column index is slower than it should be when many lookups run back to back. Each one does more serial work before its bucket can even be loaded, and the buckets themselves are scattered in memory after the table is resized. Repeated RECNO lookups are a hot path, so this cost adds up. Lookups should get measurably faster for integer keys, especially in tight loops. Results must not change: the same positions are found, entries that share a hash keep their order, and non-list errors still report code 11.

Today `Lookup` calls `Hash(key)` for every key, then `BucketFor` reduces the hash with `hash % uint32_t(bucketCount_)`. It then walks the bucket, and for each live candidate it goes through `CTovVar::KeyOf(element, column)`. Each step waits on the one before it: a call, then an integer division, then a load of a bucket pointer that is probably cold. `Rehash` makes the cold loads worse. It allocates an empty table and pushes entries one at a time through `AddToBucket`, so each bucket grows by its own reallocations and ends up wherever the allocator puts it. Neighbouring buckets end up far apart.

I'll attack the dependency chain first. For `VAR_INT64` and `VAR_INT32` keys, the hash is computed inline as the low 32 bits of the value, and `Hash` is kept for everything else. This only works if `Hash` gives exactly that value for integer keys, because entries were filed under `Hash`. That still needs a look before I rely on it. The modulo becomes a multiply: a precomputed `modMagic_ = UINT64_MAX / divisor + 1`, and the slot is the high 64 bits of `(modMagic_ * hash) * bucketCount_`. For 32-bit hashes and 32-bit divisors this is exact. `modMagic_` has to be set in the constructor and refreshed at the end of `Rehash`, or lookups will land in the wrong buckets. In the candidate loop, column 0 uses the element itself, which saves the `KeyOf` call. `CTovVar::Lookup` does its list check inline with `FatalError(11)` instead of calling `RequireList()`. I should confirm that `RequireList` reports that same code and does nothing more.

For `Rehash`, I could keep `AddToBucket` and just reserve space, but that still scatters the buckets. Instead, I'll make a counting pass over the old buckets into a temporary `uint32_t` array. Then I allocate every non-empty new bucket in bucket order and fill it with direct stores. Each capacity follows the same growth steps appends use: add `capacity / 3` when that exceeds 10, otherwise add 10, until the count fits. That way later appends behave as before. I believe that matches `AddToBucket`, but I'll check it. The fill walks the old buckets in the same order as before, so entries with equal hashes keep their older-first order. The counting pass and the fill both use plain `%`, which is fine since rehashing is not hot. But it must agree with `Slot` for every hash, which it does because the multiply is exact.

There are a few edge cases. With a divisor of 1, `modMagic_` wraps to 0 and `Slot` returns 0, which is still correct. `bucketCount_` is forced to at least 1 in the constructor, so the divisor is never zero. The comparison `int64_t(capacity) < counts[i]` mixes signed and unsigned types, but both widen safely to 64 bits. The `unsigned __int128` product ties the code to compilers that provide it. That is probably acceptable here, but it is worth noting.

The header needs the new member and helpers. `BucketFor` in both constness variants routes through `Slot`. Any other place that computes a bucket index with `%` outside `Rehash` should be found and either switched to `Slot` or checked for agreement.

Tests should cover several things. Lookups must return the same positions across many table sizes, including bucket count 1, and with hashes near `UINT32_MAX`. Both int32 and int64 keys must be found, including negative values whose low bits collide. Non-integer keys must still be found through `Hash`. Duplicate keys must resolve in insertion order after several rehashes. Appends after a rehash must grow buckets correctly. Columns 0 and nonzero must both match. Finally, calling `Lookup` on a non-list must still fail with code 11.